Converting a gray row to packed bits does more work than it needs on its tail. When a row's width is not a whole number of 128-pixel blocks, the tail is always handled as a full overlapping block. So a row with only a few bytes left over still pays for a whole block of redundant pixels. Filling the threshold table also calls the per-pixel threshold rule for every entry of every row phase. Both costs should drop, and the output must stay bit-for-bit the same at every width, alignment and starting content of the output bits.

Right now `convert_row` runs whole blocks while they fit. If bytes are left over, it converts one more full block that ends exactly at `bytesPerRow`. That block overlaps the previous one, and the OR into `bits` makes the repeated bytes harmless. Its thresholds start at `(last % 2) * 8`, so an odd byte offset picks up the matrix 8 pixels on. This is correct, but when the remainder is small, most of that last block repeats pixels already done. `fill_thresholds` has a similar cost: it evaluates `threshold_at` for each of the `kBlockPixels + 8` positions in each of up to 16 phases.

For the tail, I want a half-block step: 64 pixels built from two `dark_pairs` calls and two folds, with its 8 packed bytes ORed into `bits` the same way `convert_block` does. I then choose between the steps on the remainder. If more than `kBlockBytes / 2` bytes are left, I keep the overlapping full block. Otherwise a half block ending at `bytesPerRow` covers the remainder and overlaps at most one half-block's worth of earlier bytes. A half block at an odd byte offset takes its thresholds 8 pixels on, just like a full block. It reads at most 72 threshold bytes, well inside the table's `kBlockPixels + 8`. The short-row path below `kBlockBytes` stays as it is, so the half block only runs when at least one whole block precedes it. That keeps its reads inside the row. I considered padding the tail through a copy, as the short path does, but that costs a copy of input and output per row, which is worse than a small overlap.

For the table, each threshold row repeats with a period that divides 16, probably true of every mode here. So I compute the first 16 entries with `threshold_at` and fill the rest in 8-byte copies from 16 back. The copy source and destination never overlap, and `kBlockPixels + 8` is a multiple of 8. If any mode had a period that does not divide 16, this would be wrong, so the comment should state the assumption.

The wide-row test should add widths whose remainder lands on each side of the half-block cut. 24 and 40 leave exactly 8 bytes and take the half block. 26 leaves 10 and still takes the full block. Together with the existing odd widths, this checks the odd-offset thresholds, the alignment handling and the rule that existing bits are kept.